Several test fixtures each carry their own private copy of the same two helpers: one that reads a model file (encrypted or not) back as plain CRLF text, and one that reports the first line where two texts differ. The copies have drifted, differing in return type and in where they trim. Tests should share one definition, so a fix or a better failure message only has to be made once.

In this fixture, Plano decodes the file with DecodificarTexto over LeerBytes and joins its lines with "\r\n". PrimeraDiferencia splits both texts on '\n' and compares them line by line. The same pair is duplicated in the function-value fixture. The read-fidelity fixture has its own variant that returns a QString, compares lines without trimming, and trims only when building the message. Having the copies disagree means two fixtures can judge the same two texts differently. I'll move both helpers to the shared test-support source, next to LeerBytes and DatoPrueba. That file will now include model/Cifrado.h for the decoder, and the copies in this fixture will go away.

I'll settle on a std::string return so callers can stream it straight into EXPECT_EQ. I'll also compare the untrimmed lines and trim only for the message. That way a line differing only in a trailing '\r' or spacing still counts as a difference, which the old trimmed comparison here would have hidden. The callers that save and call Plano(ruta) keep working unchanged. The read-fidelity fixture drops its .toStdString() and its local Leer in favour of a shared loader. The existing round-trip tests remain the check: they should still pass, and their failure messages should still name the first differing pair.